Refreshing the journal window for a large campaign takes several seconds. During that time the window shows no sign that it is working, so the clerk may think it has hung. The refresh should show progress with a visible message while the journal is built and loaded.

At present frmPFM::Ref builds the filter and calls BuildJournal. It then loads the result into m_model with updates disabled, hides the sort indicator and reapplies the column widths. All of this runs without any feedback. For a large campaign BuildJournal takes seconds, and the window looks frozen. The report and printout code is getting WorkProgress scopes for its slow stretches, so the journal window should use the same mechanism. The message will be "Идет заполнение журнала...".

I'll declare JournalData before a nested block and put the build and the model load inside it, under a const WorkProgress. The progress then closes before RefreshChildStatus and the empty-journal check that follows. That ordering matters because elsewhere a progress is meant to end before any message appears, and the later code may warn the clerk. Putting the WorkProgress at function scope would be simpler, but it would leave the progress standing over that message. A test should check that refreshing begins this progress text and that no message is shown while it is still open.